When the flashing tool runs with the Chinese translation loaded, some messages still appear in English. This covers image refusals, the names and descriptions of failed flashing steps, and the reasons why update service settings cannot be used. Either the translation catalogue has no entry under the exact source text the code uses, or the message is not routed through translation at all. Every one of these user-facing texts should come out in Chinese, with arguments filled in. A test should catch any future text that slips through untranslated.

The user texts come from three places. FlashResult provides stepName() and describe() for every FlashStep from Open through LeaveJ2734. FirmwareImage gives verdictText() for each image it classifies, whether too short, invalid or an application. UpdateServiceSettings::isValid() fills a reason string when the endpoint or namespace is unusable. These texts are probably assembled with tr() in a context, or with a literal, that does not match the entries in the Chinese .qm. Or they are built by concatenation or an unfilled placeholder, so the lookup misses and the English source shows through. I still need to check each call site against the .ts file and fix the source strings or the entries. I also need to make sure arguments are substituted after translation.

I could check the .ts file by hand, but that drifts. A runtime test is better. It collects every text once in English, installs the real Tessaline_CN.qm from the resource, and collects the same texts again. Each pair must differ. This proves the lookup actually hits under the source text and context the code uses, not just that some entry exists. The test also rejects any translated text that still contains "%1", which catches a translation where arg() was never applied to the translated text, or a missing placeholder. The resource has to be linked into the test binary, so the test build probably needs the .qm added to its resources.

The edge cases shape the inputs. Each step is exercised with code -1 and code 3, because describe() probably branches on whether there is a concrete error code. The images are a 15-byte buffer, an invalid 4096-byte image and a 1000-byte application image, which reach the distinct verdict paths. Settings with an ftp endpoint and with an empty namespace reach the two distinct refusal reasons in isValid(). Step name and description are joined in one string per result. That keeps the comparison per result and still flags an untranslated part.

The test must remove the translator afterwards so later tests see English again. It compares the list sizes before indexing. It reports the offending English text on failure, so a missing entry is easy to locate. A downside is that any texts that legitimately stay the same in Chinese would fail. I accept that, since none of these messages should.